When the first discriminant filter cannot decide the sign, the cubic solver runs the costly exact levels before it tries the cheap near-critical-point root search. Three confirmed distinct roots already prove a positive discriminant. The exact levels should run only when that search fails.

Today cubic64::disc() runs the floating-point filter, which returns ±1 when v clears the carried bound, and otherwise falls straight into the exact levels: it bumps stats().disc1, tries exact_disc(), then the wdd disc3 path and finally GMP. The caller in solve_cubic64 learns from disc_small() afterwards that the filter abstained. By then it has paid for the exact sign. It then runs near_critical only when that sign is positive. But three ascending distinct cells, each with a strict sign change of p, prove three distinct real roots by themselves. So when the filter abstains, the exact work is wasted whenever near_critical succeeds.

I will split disc() into disc_filter(), which returns 0 when it cannot decide, and disc_exact_levels(), which starts at the disc1 counter. disc() stays as their composition, so its result does not change. disc_small() goes away, and solve_cubic64 calls the exact levels only after near_critical fails. When near_critical succeeds, the exact levels never run and disc1 is not counted. A test should cover near-triple and near-double roots whose filter abstains, and check that three distinct roots come out right and that true pairs still reach multiple_roots.